Meeting data is passed around the voting screens as raw text fields. The due and signed-in counts are strings that every reader trims and parses, and dates are strings cut and parsed against a format copied into several forms. The same parsing is repeated in the vote form, the vote session and the meeting management pages, so it can drift apart. We want one typed view of a meeting, with numbers as numbers, dates as dates and a known sign-in state, shared by all of them.

Today the vote form holds a MeetingRecord and reads MeeName, DueNum and SignIn off it. In reloadFigures it refetches the meeting by name from MeetingTable, falls back to the held copy, and runs trimmed().toInt() on each count before clamping at zero for display. reloadMotions and chooseCandidates also key the MotionTable on MeeName. Because the counts arrive as text, every reader has to repeat that parsing. VoteSession does the same through boundedNumber, and the disposal and settings pages each keep their own kDateFormat and slice strings into QDates. The cause is that the record shape leaks out to every reader.

I'm switching this file to the typed Meeting value with name, due and an optional present. Due becomes a plain int that I still clamp at zero with qMax. Present is optional, so an unsigned-in meeting reads as zero through value_or(0), and the displayed figures should stay as they were. MeetingTable::find now returns that type. openMeeting takes a Meeting, so callers and VoteSession::setMeeting have to move with it, and the forms switch to the shared Meeting::kDateFormat. I'm not touching MotionRecord in this pass. A test should open a meeting with no sign-in and check that the present count shows 0. It should also give a meeting a negative due and check it shows 0, and it should check that a fresher figure stored in the table wins over the held copy.